The program's own icon, used when no theme icon is installed (for example when running from a build tree), is painted only once, at 48 × 48. Trays, task bars and desktops ask for other sizes, so they get an enlarged or shrunk copy of that one picture, and small tray icons look blurry. Each size a tray or desktop may request should be painted at that size, including high-density screens. The drawing itself should not change. It should also be painted only once and shared by every window and the tray, rather than repainted on every request.

Today `dessin_programme` hands a single lambda to `icone_nette(48, 48, …)`. The lambda draws the television with its yellow "Z" on a 48-unit grid. So the fallback given to `QIcon::fromTheme` in `icone_programme` holds one 48-pixel design, and Qt resamples it for every other size. That is why a 16- or 22-pixel tray icon comes out soft: the rounded frame, the antenna lines and the "Z" stroke are shrunk as pixels instead of being drawn at their true size. On top of that, `icone_programme` rebuilds the whole icon on every call, and each window and the tray calls it.

I will move the painting into its own function, `dessiner_programme`, which keeps the 48-unit coordinates unchanged. `dessin_programme` then loops over the list of sizes the program's icon should offer, `tailles_icone_programme`. For each size it calls `ajouter_nette`, which adds a sharp version to one `QIcon`. The lambda captures the size and scales the painter by size / 48 before drawing. By its own comment, that helper also covers 2x and the screens' pixel ratio, so that part works as before. Scaling the painter keeps the shapes vector-drawn at the target resolution, so there is one drawing and no separate artwork per size. I need to check that `tailles_icone_programme` covers the sizes trays actually ask for, and that `ajouter_nette` fills an existing icon as I expect.

For the sharing, I make the fallback a function-local `static const QIcon` inside `icone_programme`. The `fromTheme` lookup stays per call, so an icon installed by the theme still wins. One edge case: the static is built on the first call, and painting pixmaps needs the GUI application to exist. I should check that no caller reaches `icone_programme` before the application object is built. Also, at odd scales such as 16 / 48, the 3- and 4-unit pens become thin. They should still read, but this is worth a look at the smallest size.

A test should check that the icon's available sizes include every entry of the size list. It should also check that asking for one of those sizes returns a pixmap of exactly that size, painted directly rather than scaled from 48. Where the fallback is used, two calls should probably return icons with the same cache key, which shows the drawing is shared.